The case-insensitive pattern matcher used by LineTable's forward search sits in an anonymous namespace inside that one source file, so no other code can reuse it. A new memory-mapped file reader needs the same ASCII case-folded search. Make the matcher available to other line-handling code, without changing how LineTable's search behaves.

Today the file defines FoldedPattern privately. It folds each byte of the search text with FoldLetter into a vector of FoldedByte, builds a FoldedScanner from the first and last folded bytes, and confirms each candidate start with ByteMatches. LineTable::find uses it. That code rests on the FoldedScan header apart from QByteArrayView and vector, and the new mapped-file code that already includes that header will want the same class. Copying it would leave two versions to keep in step. So I am moving the class unchanged into the FoldedScan header, next to FoldedScanner, and giving it a short comment. That header now has to include QByteArrayView and vector itself. In this file the include of vector and the anonymous namespace go away, and find keeps calling the class by the same name.

One edge case stays as it is: the constructor reads bytes_.front() and bytes_.back(), so an empty pattern must still be rejected by callers before they build one. That check in find probably needs a look. The class is defined in a header with no namespace, so I need to make sure no other translation unit defines its own FoldedPattern. Existing find tests should still pass, including matches that differ only in case and a non-letter byte that must match exactly.